A disable request from the host can get stuck behind an enable that is still running. If the tick is carrying out a held enable, or an enable is busy bringing up the board, a MSG_ENABLE(0) from another thread waits for that enable to finish. When the enable itself causes the disable, which the host delivers back on its own thread, the two can deadlock. A disable that arrives during an enable should never wait. It should always win: the machine must end up disabled, even if the disable reached the device before the enable completed.

Today `EnableRequest` takes the recursive `m_enableLock` before it looks at `enable`, so disables and enables are serialised. The recursion only covers a refused enable whose MSG_ENABLE(0) comes back on the same thread. A disable that comes back on a different thread blocks on the lock. That happens when the tick holds the lock inside `CarryOutHeldEnable`, or when the host processes a disable raised by the enable on its own thread. If the enabling thread then waits on the host, nothing moves. Even without a deadlock, the disable is delayed for the whole of `MachineEnable(true, …)`.

I want disables to take no lock at all. The disable path only flips atomics (`m_enableHeld`, `m_hostEnabled`) and sends its own device disable, so it doesn't need mutual exclusion with enables. What it loses is ordering. A disable can finish its device disable while `MachineEnable(true)` is still in flight, and the enable would then leave the board on. To close that gap I'll count disables in an atomic counter. The enable takes a snapshot of the count when it begins and compares after `MachineEnable` returns. If the enable succeeded (returns 0) and the count moved, the enable clears `m_hostEnabled` and disables the machine again. I prefer this to a second lock or a condition variable, because any waiting on the disable side brings back the cross-thread deadlock.

For the held enable, the snapshot has to be taken before `m_enableHeld` is exchanged. A disable that lands between the two then counts against this enable. If it lands earlier, it has already cleared the held flag, so nothing runs. In `EnableRequest` the snapshot is taken when `CarryOutEnable` is called, after the type check but before the config-error check. A refusal through `DisableHost` bumps the count too, but by then no enable has gone out, so nothing needs undoing. The lock stays recursive, which is probably still needed for that refusal path. The header comment describing the lock has to be updated to match.

A test should run MachineEnable(true) and deliver MSG_ENABLE(0) from another thread while it is in progress. It should check that the disable returns without waiting, and that the device ends up disabled with the host flag false. It should also check that a plain enable with no disable in between stays enabled.